The live overlay draws each frame into a back buffer that starts fully transparent, so a compositing desktop can show through wherever the show draws nothing. For that to work, every drawing operation on such a surface has to leave correct premultiplied ARGB. Copies should carry the source alpha. Fills, colour-keyed copies, shapes and text should paint opaque. A constant or per-pixel alpha blend should composite OVER and stay translucent. Pixels an operation does not touch, such as key-coloured ones, must stay fully transparent. Any wrong alpha makes content vanish or turn opaque on the desktop, so this needs to be guaranteed and pinned by tests.

The emulated GDI layer was written for ordinary, opaque back buffers. There the alpha byte barely matters, because the window is presented as a whole. The live overlay breaks that assumption. The render tool's live mode and the live variant of the sprite-frame benchmark both start from a snapshot that is all zero. Whatever alpha each primitive writes is what the compositor sees. I want each primitive to agree on one rule: the surface holds premultiplied ARGB.

The rule splits the primitives into three groups. A straight copy (BitBlt with SRCCOPY) passes the source pixel through unchanged, alpha included. A transparent source stays 0x00000000 and a translucent 0x80400000 stays 0x80400000; it must not be forced opaque. Solid painting is opaque: PatBlt with a solid brush, Rectangle, Ellipse, the non-key pixels of TransparentImage, and text all write 0xFF with the colour. A key-coloured pixel in TransparentImage writes nothing, so the destination stays transparent. AlphaBlend is OVER. With a constant alpha of 128, an opaque 0xFF00C800 source lands on an empty destination as 0x80006400, since 200 × 128 / 255 is about 100. With AC_SRC_ALPHA on a bitmap marked perPixelAlpha, a premultiplied 0x80400000 source lands unchanged.

I could treat "live" as a special mode that patches alpha after the frame, for example by deriving alpha from whether a pixel changed. That cannot tell a drawn black pixel from an untouched one. It also cannot represent translucent sprites, and the live benchmark requires at least nine tenths of sprite centres to stay translucent. Getting each primitive's alpha right is the only approach that composes. It also costs nothing on opaque surfaces, where OVER onto 0xFF gives 0xFF anyway.

Text is the awkward case. A renderer that writes only the colour channels, or that leaves partial coverage in alpha without premultiplying, would show up as invisible or fringed glyphs. I want glyph pixels to be either untouched (0) or the text colour fully opaque, 0xFFFAF0E6 for RGB(250, 240, 230). That means coverage is thresholded rather than blended, which matches how the opaque path presumably behaves. The glyphs in "Wm" are large enough that more than 20 painted pixels is a safe lower bound, and it proves text drew at all.

The test belongs beside the existing stretched-copy tests, as a table of cases. Each case builds a 2×2 source filled with one colour and a 4×4 destination cleared to zero, runs one call, and checks pixel (1,1). The Ellipse case uses bounds from −8 to 12 so that (1,1) is well inside the filled interior and not on the outline. The failure message prints the case name and the pixel in hex, so a regression points straight at the primitive. Text gets its own pass over every pixel of a 48×24 canvas, because a single sample would miss stray translucent fringes.

Beyond the primitives, the end-to-end checks live with the callers. The render tool's live test reads back a PNG and expects 0 where nothing is drawn, an opaque rectangle colour where the show draws its rectangle, and the sprite at alpha 0x80 with green near 100. The benchmark's live variant refuses to time a frame whose sprites are not translucent. Once those exist, the unit table here is what localises any failure.